The input sanitising in processBlock uses its own per-channel loop to silence non-finite samples. The band processor now needs the same check too. I want one shared implementation so both places behave identically and the per-sample hot path can be made faster in a single place.

Right now processBlock walks every channel's write pointer and zeroes any sample where std::isfinite is false. It does this before the input analyser or any filter sees the block, because a NaN or infinity would otherwise stick in the filter state. The multi-band processor is gaining its own uses of a shared SampleChecks header. If the open-coded loop stays here, there are two versions of the same rule that can drift apart, and this one cannot be vectorised without copying the work.

I'll replace the inner loop with a single call, SampleChecks::replaceNonFinite, taking the channel's write pointer and buffer.getNumSamples(). The per-channel loop and its comment stay, and so does the ordering ahead of the analyser. The helper must keep the exact behaviour: NaN and both infinities become 0.0f, and finite values are untouched. That includes -0.0f, denormals and values near FLT_MAX. It must also handle lengths of zero and odd tails if it is vectorised. A test should feed exactly those values and check the output bit for bit.